Today the G.721/G.723 ADPCM decoder always drops the standard's rounding term from the predictor's multiplication, so that it tracks libsndfile's encoder. Files from encoders that follow the standard, such as the Sun reference code, should decode exactly as well. The decoder needs a way to choose whether it rounds like the standard or matches libsndfile.

Right now FloatMultiply takes only the coefficient and the value in exponent/mantissa form. A comment there says the standard adds 0x30 before scaling the mantissa product down. It also says libsndfile leaves that out, and that the code does the same because matching libsndfile matters more, since with the rounding loud passages drift by up to full scale. That choice is hard-wired, so a file written by a standard-conforming encoder is decoded with a predictor that slowly parts from the encoder's. Neither behaviour is right for every file, so I am making it a constructor choice. G72xDecoder takes a roundProducts flag that defaults to true, which means the standard rounding. The flag sets m_rounding once, a private Multiply member supplies it, and FloatMultiply gets it as a third parameter. I keep it as a stored int rather than a bool so the inner multiply has no branch. The old comment moves to the header.

The AU source still has to decide which mode to use for which file, and that needs a look. Tests should compare both modes against reference output from the Sun code in sox and from libsndfile, for 3-, 4- and 5-bit codes, loud passages included.